When importing a pack archive whose name matches a pack the person already has, the app asks whether to replace it. The question counts only the preset files at the top of that pack's folder, such as "Replace its 2 presets?". Replacing the pack removes the whole folder, though, including notes, samples, subfolders and anything else the person put there. The question should count everything that will be lost, for example "Replace its 1 preset and 3 other files?". That way nobody confirms the replacement believing only presets go.

Today the archive import looks for an existing pack of the same name on the worker. If a folder or link stands there, it records an int: the number of preset files listed at the top level of the folder via `presets_in`, or 0 when the thing there is not a directory. The answer then builds "Replace its N preset(s)?" from that number. On confirm, `import_archive` runs with replacement on, and that takes the whole folder. So the count understates what is destroyed. A pack with one preset and a folder of samples reads as "Replace its 1 preset?", which is misleading for a destructive action.

I want the look step to gather a small summary of the folder: the presets, every other file, and the folders that could not be read. An unreadable folder's contents are unknown, so the honest answer is to name it rather than pretend it is empty. I'll keep the existing top-level preset listing as the source of the preset count, so "preset" means the same thing as before. Then I'll walk the tree with std::filesystem using an explicit stack of folders, so deep nesting needs no recursion. Other files are the total files counted minus the presets, clamped at zero in case the two listings ever disagree.

The walk has several edge cases. I use `symlink_status`, so a link (even one to a folder) counts as one file and is not followed. That avoids loops and avoids counting content outside the pack. Folders themselves are not files, so an empty subfolder adds nothing. A preset sitting in a subfolder is not one of the pack's presets, so it lands in "other files". Iteration uses error_code overloads. An error opening or advancing the iterator marks that folder unreadable and stops reading it without throwing. If the status call itself fails for an entry, I count that entry as a file rather than guessing. When the pack path is not a directory at all, for example a plain file or a dangling link where the folder should be, I report it as one other file with zero presets. That replaces the old 0-presets answer, which hid the fact that something is there.

The shared state between worker and message thread changes from an int with -1 meaning "none" to a `std::optional` of the summary. That makes "no pack of that name" explicit instead of a sentinel. The branch that goes straight to import checks `has_value()`. The question text comes from a helper that joins the parts. The preset count is always stated, even when it is 0. Other files and unreadable folders are added only when non-zero, with singular and plural forms, joined with commas and a final "and". The title, the cancel path and the confirm path stay as they are.

I considered counting only the extra files and leaving unreadable folders out. But a folder I can't list might hold anything the person cares about, so it belongs in the question. Counting in the look step keeps the slow filesystem work on the worker, which is where the existing comment already places the listing of a large pack.

Tests should pin down the exact question strings: "Replace its 2 presets?", "Replace its 1 preset?", "Replace its 2 presets and 1 other file?". They should also cover a mix of a readme, a sample in a subfolder, a preset nested deeper and an empty folder, which should give "Replace its 1 preset and 3 other files?". That last case fixes the rules that nested presets are other files and that folders don't count.